Two helpers compute the same rectangle, the largest one with a given aspect ratio that fits centred in a target. One lives with the picture widget and one with printing. Painting code has to include widget headers just to size an SVG. There should be one shared geometry helper that painting, printing and tests all use.

Today paintPicture includes "shell/widgets/picturebox.h" only to reach `fitted`, which sizes the SVG's default size into the target rect. The recording painter does the same. Printing has its own `fitOnPage(form, page)`, which returns a rect at the origin, and callers translate it by the printable area's top-left. Both answer the same question. The split pulls a widget dependency into appearance code and leaves two copies to drift apart. I'll add one `centredFit(size, targetRect)` in a logic/geometry header. It takes the target as a full rectangle, so the offset is folded in and the printing caller's extra translation goes away. In this file I include "shell/appearance/picture.h" and the geometry header instead of the picturebox header, and swap the call. Probably `fitted` and `fitOnPage` can then go, but I still need to check for other callers.

The printing test moves to `centredFit` with a rect at the origin and is renamed formFillsThePage. It should still pin down that the result stays inside the page, keeps the form's aspect ratio, fills the limiting dimension, and returns an empty rect for an empty size. That last case matters for a renderer whose defaultSize is empty.